The `search` command opens FILE the way `open` does, so the file's extension picks the reader. A text log saved as `.rtd`, `.xml`, `.csv` or `.CSV` then goes through the graph-file, XML or CSV reader and its responses are not searched. The research window treats any file as a text log, and `search` should do the same whatever the extension, so its output matches for the same content.

Today `openLog` hands off to `readAndBuild`, which sets `outcome.kind` from `logKindOf(file)`. The catch path for `bad_alloc` does the same. So the extension alone decides how a file is read, and `search` has no way to say otherwise. I don't want to special-case extensions inside `search`, or rename or copy the file. Instead I'll add an optional `LogKind` parameter to `openLog` and pass it through to `readAndBuild`. When it is given it replaces `logKindOf`, and both places that set the kind have to respect it. `OpenOptions` gets an optional `kind` that `openFromOptions` forwards. `search` sets it to `TextLog` before opening. The `open` command leaves it unset, so it should keep choosing by extension. The usage text of `search` should say that FILE is read as a text log whatever its extension.

The test takes `greatwall_length_byte.log` and first checks the baseline. The exit code is 0 and stdout contains "Совпадений:513из 513 100.00%". Then it copies the same bytes under the names `drive.rtd`, `drive.xml`, `drive.csv`, `drive.CSV` and `drive.txt` and runs `search` on each. Each run should exit 0 with exactly the baseline stdout and "Все!\n" on stderr. The `drive.CSV` case covers an upper-case extension.